After a calculation, the result window and the generated report say nothing about whether the design actually passes its checks. For example, an embedded column base can end with an insertion depth whose moment demand exceeds its resistance, and nothing is flagged. Each design should expose its checks, each with demand, limit and utilisation. When a completed design fails any check, the affected result fields should show their captions in red. The report should carry a verdict per check and an overall summary, and it should read "not calculated" until a calculation has completed.

Today StateOf is a thin forwarder. calculate runs the module's calculate through guardedCalculation on a copy of held_. results, report and values pass straight to the module functions. Nothing records whether held_ represents a finished design, so nothing can decide whether to judge it. Outcome now carries an Ending: Stopped, Partial or Completed. A Stopped run leaves the held values as they were. Partial keeps values but is no design, and Completed is a real design. So I add a designed_ flag. A Stopped outcome leaves the flag untouched, because held_ didn't change and neither should its status. Partial sets it false, Completed sets it true.

Rather than teach every module's results and report about checks, I add one checks function pointer to ModuleFunctions and do the common work in StateOf. checks() and designed() are new virtuals on DesignState, so StateOf must override them. In results, when designed_ is true, I append the fields from failedFields(checks()) to redCaptions, skipping any the module already marked red so none is duplicated. Undesigned states add nothing, since stale or partial values shouldn't be judged. report appends checkTags(checks(), designed_) after the module's own tags. That function already renders "未计算" and the "尚未计算。" summary when the state is not designed, so report can always append.

Every module's descriptor must now pass a checks function; the embedded base does. Tests should pin several things. A refused calculation keeps a prior designed state. A Partial run clears it. A failing moment check turns edtH red only after a Completed run, and edtH appears once even if several checks fail. Report tags carry the summary in every state.